In the receipt entry window, a text that is not a plain amount of money can spread beyond the box where it is typed. Whatever goes into the applied temporary receipts' total is copied into Cash Tendered at every keystroke, even text such as "1e5", "400.004" or an over-long number. The Total Payment box also does not refuse such text in the same way as the other amount boxes. A refused amount should stay only in its own box. The refusal message should name the box, so cashiers never see a bogus figure carried into the payment.

Today `txtTRAmount_Change` recomputes the net and then copies `TextOf(window.txtTRAmount)` into `txtCashTendered` unchanged. Any text typed there flows on, including text that `text::IsMoneyAmount` would reject later. `txtTotalAmount` has its own validate handler, `txtTotalAmount_Validate`, but it is probably not registered as a money box the way the payment boxes in the tender handlers now are. So it probably gets none of the shared treatment given to a refused text. `txtTRAmount` has no check of its own at all.

I'll mark `txtTotalAmount` as a money box with "Invalid entry for Total Payment.", keeping its validate handler. `txtTRAmount` has no validate handler to keep, so I'll give it a full money box under its caption, "Invalid entry for Total.". In the change handler I'll copy `TypedAmountOf` in place of the raw text. That way a refused entry probably never reaches Cash Tendered, and the check stays in one shared place rather than in another hand-rolled `IsMoneyAmount` test. `txtTRAmount` can be absent in some windows, so the helper calls must tolerate a null box; that still needs a look in MoneyBox. A test should type refused texts into the box across all window kinds and codes. It should assert that no copy (line amount, totals, net, Cash Tendered) ever holds the bad text while it is still being typed.